The road surface dialog reads badly with a screen reader and looks slightly off. The Asphalt, Add Auto Imprint and Night Light controls announce names where the row name and the column run together, and any padding in the row label is read too. The Concrete radio buttons announce only the row label and never say "Concrete". Every control should announce its row and its column, cleanly separated, including the Extrusion Bridge Pavement row. Also, the Concrete heading and its sample picture should sit above the Concrete buttons rather than centred over the row labels.

Today the dialog lays its controls out in a four-column grid. Each row's Concrete radio button comes from labelledRadio and carries the row's label as its own text. It sits in column 0, aligned with Qt::AlignRight | Qt::AlignAbsolute, so the label text runs to its left. Asphalt, Add Auto Imprint and Night Light are bare controls in columns 1 to 3. Each gets an accessible name made by gluing envlib::toQString(def.label) directly onto the column word, with no space between them. The headings in row 0 and the sample pictures under the bridge row are all added with Qt::AlignCenter.

The names go wrong in three ways. The row name and the column word run together because nothing separates them. The label is used untrimmed, and it probably carries padding meant to line the buttons up visually, so that padding ends up in the announced name as well. The Concrete buttons never get an accessible name at all, so a screen reader falls back to the button text, which is only the row label. A user tabbing through therefore hears the row but not which surface it selects. The bridge Concrete button has the same gap, even though its Asphalt partner already has a full name, "Extrusion Bridge Pavement Asphalt".

For the names, I compute a trimmed row name once per row. I then set accessible names as that name plus " Concrete", " Asphalt", " Add Auto Imprint" and " Night Light Imprint", each with a leading space. I keep the existing column suffixes, so the Night Light name stays short and does not pick up the heading's "(urban Roads)" part. To name the Concrete button I have to hold the pointer from labelledRadio before adding it to the group, rather than passing it straight into addButton. The bridge Concrete button gets "Extrusion Bridge Pavement Concrete", which matches its Asphalt sibling.

I could instead trim the padding out of the labels themselves. But the padding exists to align the buttons, so I leave the visible text alone and trim only the announced name. Splitting the row label into its own column would also fix the reading. It would, however, restructure the grid and the control tagging for little gain, so I don't.

For the layout, column 0 holds both the row labels and the buttons, yet the buttons sit at its right end. Centring the heading and the sample puts them above the labels rather than above the Concrete buttons. I add a small lambda, columnAlignment. It returns right-plus-absolute for column 0, matching how the buttons themselves are placed, and centre for the other columns. Both the heading loop and the sample loop use it, so the two stay consistent. Using AlignAbsolute keeps the heading on the same physical side as the buttons under a right-to-left layout, because the buttons use the same flag.

A test should open the dialog and check the accessible name of every control in every row, including the bridge row. Each name should be the trimmed row name, a single space, then the column word, with no leading or trailing padding. The test should also check that the Concrete buttons now report the column word and not just the label. It should confirm that the column 0 heading and sample are right-aligned, while the other columns stay centred. Padded labels are the edge case to cover, in case some other row's definition lacks the padding or has more of it. Trimming handles both.